When a transfer stalls, the progress display gives no hint of why. A failed file open shows only a generic Retry/Cancel box with no reason. Risky yes/no questions, such as sending a map the card would get otherwise, default to Yes.

The user should see what the work is waiting for under the progress bar. They should be told why an open failed. Risky questions should default to No, so a stray Enter does not confirm them.

Today the interface header's progress_display offers only open, set_range, set_position and close, so a stalled transfer just freezes the bar. The user_interface class has ask_retry_cancel and ask_yes_no, each taking a single text. The Qt side makes Yes the default button of ask_yes_no. I am adding a pure virtual set_note to progress_display, documented so that an empty note removes the line. Every implementation must then provide it: the Qt progress display and the scripted test UI. The test UI should record every note, empty ones included, and expose a callback so a test can react the moment a note appears.

For user_interface I am adding detailed_retry_cancel and ask_yes_no_default_no as non-pure virtuals. Each falls back to the existing question, so implementations without detail text or default buttons keep working unchanged. The Qt version overrides both to pass the detail, or No as the default, to its message box. Tests should pin down three things: the detail text reaches the retry event, each note lands in order, and the default-No question still returns true on Yes.